A save file holding a chain of unlisted records (records reached through pointer fields rather than listed in the type table) is refused outright when that chain loops back on itself. The loader exits with status 3 and reports that a field such as pEmitter is neither null nor the expected pointer type. Listed chains may loop, so a ring of unlisted records whose every stage checks out should load just as they do. Chains that run past the data segment or land on a listed record should still be refused.

Today UnlistedWalk keeps two sets. OnPath holds records on the current descent, and Whole holds records whose words have all been judged. When a word points to a record already in OnPath, the judgement returns false, so any ring of unlisted records is refused. The comment on IsKept says this is deliberate, on the grounds that nothing vouches for where such a chain ends. That reasoning is too strict. Every record is still checked to be lasting and clear of listed records, and all of its words are still judged. A failure anywhere already refuses the whole walk, so revisiting a record adds nothing to check.

The obvious alternative is to keep both sets and only relax the OnPath check. Instead I'll fold them into one Entered set. A record entered once is either being judged or already judged. Because the walk aborts on the first failure, returning true for a revisit is sound in both cases. This also removes the bookkeeping at pop time, where the stage moved from OnPath to Whole, and it keeps the walk finite, since each record is pushed at most once. The rest of the logic stays as it is: the typed-record shortcut, the MayGoUnlisted gate, IsLasting and OverlapsRecord. The comments on IsKept and on the walk need rewording to say that rings are kept.

The existing test retargets the next word of the record before the last in three ways. The "ring" case should now expect exit status 0. The "past_the_end" and "over_a_record" cases should still expect status 3 and the pEmitter message. I'll add a per-case flag for whether the file loads. I'll also move the fixture removal before the early continue, so the ring case still cleans up its file.